Today the only script mode for a places file is `--check FILE`, which gives a one-line summary. To see how far displays cover the sites, I need a per-location, per-level and per-zone breakdown from the command line. It should show how many places there are, how many hold a display, and how many serial numbers there are. It should print as a readable table, or as JSON with `--json`. A file that fails to load should fail exactly as `--check` does.

The header declares `parseCommandLine`, `listDisplays`, `checkPlacesFile` and the help printer. `--check` loads a file as "Open…" does and gives one line, or the error's text and status 1. Nothing breaks the counts down. I'll add a `report` value to `AppOptions::Mode` and reuse the `json` flag, whose comment then covers both `listDisplays` and `report`. Next to `checkPlacesFile` I'll declare `reportCoverage(file, options, json)`. It loads the file the same way, so a failure gives the same sentence and status 1 rather than a second wording. Placing the results in a new window or a separate tool would not fit, because these modes exist precisely so scripts need no display server. The parser's doc comment and `showHelp` must both name `--report FILE [--json]`. Combining it with `--check` should probably give status 2, like other conflicting modes.

Edge cases matter. A place listed twice with different serials counts once as a place but twice for serials. A place with an empty serial counts as a place without a display. Zones that share an id under different locations stay apart. Locations sort by name, and totals sit beside "locations" in the JSON. Zones carry no "zones" key. Tests pin the exact table text, the JSON nesting and counts, the failure text matching `--check`, and the help mentioning `--report`.